Reading a storey's values walks every species row and calls the blue/not-blue colour checks several times per row. These checks are tiny switches, but they are out-of-line calls in another translation unit, so they cannot be inlined into that loop. Looking up an element's owner of a given class also checks a lone direct owner twice. Both the colour checks and the owner lookup should become cheaper without changing their results. In particular, an unknown colour must still be reported through the same UI message.

`JeModra` and `NeniModra` are defined in this file after their declarations in the header. Callers such as the per-row colour flags in `NactiHodnoty` therefore pay a call for what is only a switch over a handful of colour constants. I want to move both bodies into the header as inline functions. The default branch calls `ReportOddColour`, which sits inside the anonymous namespace, so I have to move the namespace's closing brace above it to give it external linkage and declare it in the header. The message text stays exactly as it is, and `StatusOf` stays file-local. I am not making `ReportOddColour` inline, because the UI dependency belongs in the source file, and the default branch is the rare path anyway.

In `VlastnikTridy` the first loop checks every direct owner, using `GetOwner(i)` for an empty slot. The single-owner chain climb that follows starts from `this`. The comment on it says it handles chains of single owners, so with exactly one owner that owner probably gets tested a second time as the chain's first step. I want to guard the loop with `owners_.size() != 1`. With zero owners the loop is empty either way, and with several owners nothing changes. I still need to confirm that the chain's first step treats a null `owners_[0]` the same way the loop does, by going to `GetOwner(0)`. If it does not, the lookup would miss an owner it finds today. I prefer this guard to restructuring the chain, because it keeps the multi-owner search and the cycle reasoning intact.

Tests should pin down the following. `JeModra` and `NeniModra` return the same values for the blue, yellow, white, 3DLight and InfoBk constants. An unknown colour yields false from both and produces one report each time. `VlastnikTridy` returns the same element in these cases: a single owner that matches, a single owner whose own ancestor matches, a single empty owner slot, and several owners where the second one matches.